The storage and table layers of the engine now place their public names in their own namespaces, `storage` and `tables`. This benchmark still calls those names unqualified, so it no longer builds. It needs to compile against the namespaced API and behave exactly as it does now: set up the engine, define and open the bench table, and fill its records.

In the table-setup helper, `OpenEngineTable`, several calls assume the names live in the global namespace: `BlockFiles()` and `Durability::kFlushAtAccessEnd`, `LastDefinedTable()`, `Dict()`, and the `kOpenDone` result of `DB_Open`. The other benchmarks and tests that change along with this one show where each name now lives. `BlockFiles`, `Durability`, `LastDefinedTable` and `Dict` belong to `storage`, and `kOpenDone` belongs to `tables`. I'll qualify each use explicitly rather than adding using-directives at file scope. That matches how the sibling benchmarks handle it, and it keeps clear which layer each call reaches into.

Some names stay unqualified: `DB_Tabelle`, `DB_Feld`, `DB_Open`, `Feld`, `Tab`, `CallCodeRec` and `TabDef`. The sibling files use them unqualified too, so they are probably still global, but I should confirm against the headers before building. Nothing about behaviour changes. The durability setting, the table layout, the abort when the open fails, and the current-table index all stay as they are. There is no new test to write. Success means the benchmark compiles and still produces the same table with `RecordCount()` records.